draw-on-me can replay an event file into a PNG or GIF, but it cannot play one in the interactive window. Add `--play FILE` with an optional `--speed N` so a user can watch a saved drawing unfold and then keep drawing over it. Bad speeds, or `--speed` given without `--play`, should be usage errors. A bad or missing file should be reported before any window opens, and no recording should be started. Also provide a folder of prepared example drawings, each starting with a one-sentence description. The README's pictures and animation should be replays of those examples, so the same drawings are not kept twice.

Today the README tests replay two event files kept beside the pictures in the docs folder. One test turns the first into `example.png` and `query.png`, the second with `--show-query`. The other turns a second event file into `growth.gif`, and both tests compare the output with the committed images. The usage line reads "usage: draw-on-me [--record FILE] [--show-query]". Nothing in the tests covers opening a drawing in the window itself. The usage cases cover only `--replay`, `--png`, `--gif`, `--fps` and `--frames`.

The feature needs a gallery of prepared drawings that the window can play and the web page can open. I want the README images to come from that gallery instead of from their own copies. So the README picture test replays `spiral-and-wave.events` from the examples folder, and the animation test replays `house-and-tree.events`. The "make it again" hints change to match, because a maintainer copies those commands when an image goes stale. Keeping one set of event files means a drawing cannot drift between the docs and the examples. The tests need an examples-directory path given at build time, next to `DOCS_DIR`, so the build configuration has to define it too.

Each example should describe itself. The page shows that description through `eventFileDescription` in `app/cli/event_file.h`. A new test walks every `.events` file in the examples folder and checks two things for each one. It must replay to a PNG with status 0. Its description must end with "." and contain no ". ", which is a cheap way to demand one sentence. It also requires at least seven examples, so an emptied or mis-pointed folder cannot pass the test by finding nothing.

For the command line, the usage line becomes "usage: draw-on-me [--play FILE [--speed N]] [--record FILE] [--show-query]". Both the usage-error cases and `--help` must expect that exact text. Three new usage errors should exit with status 2: `--speed 0`, a non-numeric `--speed many`, and `--speed 10` given without `--play`. A speed of zero would never advance, and a speed without a file to play means nothing. Rejecting both up front is clearer than silently ignoring them.

I read the file to play before creating the window instead of handing the path to the window to load. That way a malformed file fails the same way `--replay` does and needs no display, which a test runner may not have. It also means `--record` must not have created its output yet. The test writes a file whose second line has the button "left". It expects status 2 and the message "bad.events:2: button \"left\" is not an integer" with the path prefix. It also checks that the folder holds only `bad.events` and `run`, so no recording file was made. A missing file should give status 1 with "draw-on-me: cannot read PATH: No such file or directory", matching the wording of the existing record-failure message.

The window-side behaviour is left to the window's own tests, and those are probably the better place to pin it down. That covers stepping with the arrow keys, Home and End, pausing with Space, the observer seeing each played move once, and drawing on after a pause. Here I only pin down what the program does before a window exists: its usage, its file errors, and the examples it ships.